During long runs like verify or the bad-block scan, the chip map repaints once for every finished sector. On a fast run this per-sector updating costs time on the window thread. A run should be able to report many sector outcomes at once, and the map should update them together with a single repaint.

Right now TFormMain::SectorOutcome records one sector in chipMap_. If the chip map window is open, it also asks that window to repaint the one cell through ShowSector. A run that reports sector by sector therefore costs one call and one update per sector. I want the main window to accept a batch of sector outcomes, which I will call SectorNews, as part of the RunWindow interface it now derives from. For each batch it should record every entry, track the lowest and highest sector, and then make one repaint call. An empty batch should return early. It must not call HeardFromRun and must not take front() of an empty span.

I repaint one block from the row of the lowest sector to the row of the highest, rather than one region per cell. A batch from a walk is probably contiguous, so the block should be tight. The new ShowSectors on the form and view should fall back to Relayout when the grid height is out of date, the same way ShowSector probably does. A test should send a batch out of order and check three things: every sector is recorded, the repaint covers both ends, and an empty batch does nothing.